When start-up finds a leftover Updater.exe, it should remove it without touching anything else. If the leftover is a symbolic link to a read-only file elsewhere, only the link itself should go away. The file it points to should keep its content and its permissions. The test helper that sets up this situation should check exactly that, so that a clean-up which changes the target is caught.

Today the helper in this test class writes an empty Updater.exe and makes it owner-read-only. It then opens frmMain and counts start-up as successful when QFile::exists(updater) is false. That only covers a plain file. Start-up probably has to make a read-only leftover writable before it can delete it, and such a permission change follows a symlink. If the leftover is a link, the clean-up could end up loosening the permissions of whatever file the link points to. The current helper cannot see that. I want it to create a read-only target in the temporary directory, but only when that target does not already exist. It should then link Updater.exe to it with QFile::link and start the window over the link.

For the final check I use QFileInfo(updater).isSymLink() and not QFile::exists. QFile::exists follows the link, so a dangling link would read as gone even though it is still there. I then check that the target's permissions are still just ReadOwner, masked with 0x7077. The mask covers the owner, group and other bits but leaves out the "user" bits, which on Unix depend on who runs the test. The start-up clean-up code itself probably needs a look too, so that it removes the link without following it. The comment above the helper should describe the new setup.